The desktop program still keeps a process-wide "current" set of services that some parts fetch instead of receiving them. Tests must install, swap and restore this global. Remove it, so every part gets its services handed in explicitly and tests no longer juggle hidden state.

Today TServices offers a static current() that ends the process with qFatal if nothing was installed. It also offers setCurrent(), which swaps an optional installed value and returns the previous one so a temporary installation can be undone. TScriptedServices installs itself in its constructor and restores the old value in its destructor. TestDav installs the scripted services and later uninstalls them. The shell test swaps in real Qt services around a Shell and then puts the scripted ones back. All of this exists only because some parts, such as TfrmLogin, TfrmEvent and Shell, do not yet take their services as an argument.

Rather than keep the global as a fallback, I drop current() and setCurrent() outright, along with the installed optional and the optional include. That way no leftover caller can compile against them. Every user has to change with it: the forms and Shell take TServices in their constructors, and tests pass either the real services or TScriptedServices::ofTest(). The scripted-services test calls services.message directly. The remaining tests should still show that expectations match and that unexpected calls get reported.